The test chat client accepts a MESSAGE to any handle, even one that is not among its contacts. A real client answers that with "ERROR 4 Invalid user handle", and it probably matches a contact's handle regardless of letter case. The double should behave the same way, so tests of error handling against it mean something.

Today the client's MESSAGE handling already rejects malformed lines: an empty handle, two blanks, or a newline inside the handle all get "ERROR 4 Invalid user handle". A well-formed handle that names nobody seems to pass as long as it is syntactically fine, and that is the gap. I will check the handle against the client's contacts, comparing without regard to case, so "zoe" fails while "Bob" reaches bob. Rejecting by case-sensitive equality would be simpler, but it would refuse a capitalised handle that the real client probably accepts.

A rejected send must not use up a chat message id. The test pins this down. "MESSAGE zoe hi" gets the error. "MESSAGE Bob hi" then becomes message 2, with SENDING followed by SENT. The existing "MESSAGE alice" case moves to id 3, and its empty-body GET moves to 3 with it. I still need to look at other tests that use this double, in case they message handles outside its contacts.